The main window's labels are sized for a 9 pt font. On desktops using 10 or 11 pt, their text gets clipped. The labels should show their whole text at the platform font and at those larger sizes. Each label should stay where it is drawn and stay inside the window. Screen readers should also name the port, name and server IP fields by the label in front of each field, which they do not do today.

Today FormMain builds Label1 through Label6 with makeLabel at fixed twips rectangles, and nothing afterwards adjusts them. The rectangles fit the 9 pt font the screens were laid out for. A larger application font makes the sizeHint exceed the fixed box, and the text is cut off. I want each label to keep its top-left position and grow right and down to at least its sizeHint. If that would push the right edge past the window's right edge, I clamp the width to the window and turn on word wrap. Then the height must be at least heightForWidth at the clamped width. I prefer this to shrinking fonts or rescaling the whole layout, because the design positions remain the anchor and only the boxes change. I run it once in the constructor, after LabelVer is made, over the six labels, passed rect(). I leave LabelVer out, since the test allows the version label to move and probably gets handled on its own.

For accessibility, PortInp, NameInp and ServerIPInp get the accessible name of Label4, Label5 and Label6, and each field becomes the buddy of its label. The test should run at the platform font, 10 pt and 11 pt. It should measure each label's text at its contents width, with wrapping when word wrap is on, and check that the text fits. It should also check that every label stays inside the form and that each label other than LabelVer keeps its position from the default font. A second test checks that each field's accessible name equals its label's text.